The lithography masks on a volume are read by the view on the GUI thread while a batch run may clear or replace them on its own thread. Readers get a direct reference into the volume, so a concurrent clear can leave them reading a mask that is changing under them. Mask access needs to be safe across threads. There should also be a way to drop both masks completely, bits and size together.

Right now the header hands out `bottomMask()` and `topMask()` as const references to the members. `clearBottomMask`/`clearTopMask` call `clear()` inline, and `setBottomMask`/`setTopMask` assign the bits, width and height with no synchronisation. When the view builds its overlay from a mask while a batch run clears it, the reader walks a vector that is being modified. Locking only the writers would not help, because the reference escapes any lock. So I'll add a `mutable std::mutex m_masksMutex` and lock it in every setter, clearer and getter. The getters will return a `CellMask` by value, so the caller gets a consistent snapshot of the bits, width and height. Copying a vector of bools per read is cheap next to building the overlay geometry.

I'll move the inline bodies into the source file so the header doesn't need the locking details. I'll also add `removeMasks()`, which resets both masks to a default `CellMask` under a single lock. That clears the size as well as the bits. What `clear()` does to width and height still needs a look. Callers that kept a `const CellMask &` should still compile, because binding to a temporary is allowed. Any that kept the reference for longer will need checking. Tests should make sure overlays and `columnBits` built from the returned copy match what was set, and that a mask whose bits do not fill the image covers nothing.